When a test host loads a preset file (.qvs) and the plug-in rejects it, the host only learns that loading failed. It can report nothing better than "could not load the preset file". The plug-in should give its reason for rejecting the file, so that the host can print it and a bad preset can be diagnosed without a debugger.

The host-extras interface lets the host load a preset file through loadPresetFile, which takes only a path and returns an int32 for success. captureReference in the same interface already takes a message buffer and a size and writes its result text there. I'll give loadPresetFile the same shape so the two calls agree and the host side can follow one pattern. The C instance table's loadPresetFile entry gets the same parameters, and its comment should say the message may be null and is cut to size. The VST3 implementation needs its override updated. The host's ApplySettings should pass a buffer and fall back to "no reason given" when the message comes back empty.

Changing a method signature on a COM-style interface breaks binary compatibility. A host built against the old layout would call the new method with the wrong arguments. So the interface id has to change: I'll move the last word from "A001" to "A002" and note in the comment that the id changes with every change to the methods. The C table's KORLIN_ABI_VERSION probably needs bumping as well. A test should load a malformed preset file and check two things: the call fails, and the message is non-empty and within the buffer size. It should also check that a null message pointer does not crash.